The control server cannot serve a day's report rows today. Operators want to page through a day's rows of a report kind (for example fatigue) as JSON at /api/reports, and to download the same rows as a CSV file at /api/reports.csv. Bad day, kind or paging values should be refused with a 400, and other HTTP methods should be rejected.

Right now ControlServer::Handle sends any path that is not a command and not in IsReadRoute to a 404 "no such page". LaneOf puts only /metrics, /api/days, /api/layers and POSTs to commands on the Slow lane; everything else runs Quick. A report query reads a day's rows from the database and may build a whole CSV, so it belongs on the Slow lane with the other heavy reads. I plan to move path matching and answering into a separate report route unit, IsReportPath and AnswerReports, and keep Handle to dispatch only. That way the CSV naming, BOM, paging and validation stay out of the server file.

In Handle I check the report path after commands and before the IsReadRoute 404. Only GET and HEAD are allowed, and anything else gets NotAllowed with "GET". The answer gets service_.Connection(). The test should pin down the total and offset/limit paging, the attachment filename, the UTF-8 BOM at the start of the CSV, and 400 for an unknown kind, a wrong extension together with a dashed day, and a negative limit.